The tests for file names and for where settings are kept only really cover Linux. On Windows, the file-name check is exercised only for a couple of path forms. Names Windows rejects are not checked at all: device names such as CON or LPT9 with any extension, the forbidden characters, and a trailing dot or space. The whole settings-folder suite is compiled out on Windows. I want both suites to run on Windows too, and each refused name should be tied to the exact reason it gives. Windows is a supported platform and a wrong refusal there goes unnoticed.

Today the file-name test loops over a list of bad names. For each one it only checks that `ProblemaNomeArquivo` starts with "O nome do arquivo \"…\" não é válido". On Windows it adds "..\\dados" and "C:dados" to that list. Nothing checks why a name is refused. So a Windows name refused for the wrong reason, for example a device name reported as containing a folder, would still pass. Below that, the whole `TestePastasConfiguracao` fixture sits inside `#ifndef _WIN32`. It relies on `setenv`/`unsetenv` and on Linux paths like `etc/exportacao-torvane` and `.config`.

For the name test, I'll turn the list into pairs of name and expected reason. The prefix check then extends through "não é válido: " plus the reason. The folder reason, "informe só o nome do arquivo, sem pasta", applies everywhere. On Windows I add three more reasons: reserved device name, forbidden characters, and trailing dot or space. The device cases should include mixed case ("Com1"), multi-dot extensions ("LPT9.tar.gz"), and "aux .txt", which probably counts as AUX because Windows trims the space before the extension. I also want the close misses to pass. "COM0", "COM10", "LPT", "CONSOLE", "nula.txt" and "dados.txt.x" must stay accepted, so the check isn't a loose prefix match. A tab is a control character and should fall under the character reason. On failure I'll print the actual message so mismatches are readable.

For the settings fixture, I won't keep separate setenv and _putenv branches. I'll save and restore the variables through `LerAmbiente` and `DefinirAmbiente`, which `platform/UProcesso.h` probably provides, so that header has to be included. Saving with `value_or("")` means a variable that was unset comes back as an empty string rather than unset. I'm assuming `DefinirAmbiente` with an empty value clears the variable. That needs a check, because the Linux side relies on it for XDG_CONFIG_HOME. I'll save APPDATA and ProgramData alongside HOME and XDG_CONFIG_HOME. On Windows, setup points APPDATA at `Casa()/Roaming` and ProgramData at a temp `ProgramData`. It also passes an empty system folder to `DefinirPastasConfiguracao`, which presumably lets the system folder be derived from ProgramData, the way the real program finds it.

The path helpers get per-platform bodies. Programa is "Arquivos de Programas/Torvane" on Windows and usr/bin on Linux. Sistema is ProgramData/ExportacaoTorvane or etc/exportacao-torvane. Usuario is Casa()/Roaming/ExportacaoTorvane or Casa()/.config/exportacao-torvane. The new `Casa()` replaces the literal `FPasta.Sistema() / "casa"` in the test that makes the user's folder impossible to create. There a file is put in the folder's place, and that works the same on both systems. Paths handed to the environment go through `CaminhoUtf8` instead of `.c_str()`, since on Windows the native string is wide.

Only the XDG_CONFIG_HOME part of the lookup-order test is specific to Linux. I'll fence just that block and leave the program, user and system ordering and `InstalacaoPortatil` running everywhere. The portable and installed tests need no changes beyond the helpers.

Other test files are moving the same way: `MotivoSistema` maps errc to Windows error codes, `NomesNaPasta` uses `CaminhoUtf8`, and the window test builds separators through `IncluirSeparador`. The window test's message for a name holding a folder names the forbidden characters, so the messages should stay consistent with it. What these tests should pin down is the exact reason for each refused Windows name, the accepted near-misses, and the settings order under Windows' own folder variables.